A client whose request is already sitting unread in its socket can be closed to make room for a newcomer when the monitor has been held up. Such a client has spoken and should keep its place. A test has to reproduce this timing reliably, without sleeps.

The new load test holds the monitor inside one connection's read. While it is held, two newcomers connect and two older clients send requests. Before the gate opens, the test has to know two things. First, the listening socket already shows the pending connections. Second, the requests really are waiting in the server's sockets. The first check is the existing poll helper `reports`. It lives in one test file's anonymous namespace, so I move it into this shared support header as an inline function and drop it from that file. For the second check, a successful send only means the bytes reached the local buffer, and sleeping would make the test flaky.

So I add `delivered`. It retries through `eventually` until SIOCOUTQ reports nothing left unacknowledged on the client's fd. For the client that also shuts down its sending side, I rely on its end of stream being acknowledged along with the data, so both wait in the peer's socket. SIOCOUTQ is Linux-specific, so the header needs <linux/sockios.h> and <sys/ioctl.h>.